A look-up that runs once per customer, such as queueing a group SMS or checking a member, prepares its statement again on every run. A statement with parameters should be prepared once per connection and reused. It must keep working after a refused row, and after the store is closed and opened again.

Today StoreQuery::open() calls close() and then ExecStatement(m_connection(), m_sql, m_params). That builds a fresh QSqlQuery and prepares it every time, so a loop over many customers pays for the prepare each pass. Keeping prepared statements belongs in ExecStatement, keyed by connection and session, because it already sees the database and the text. In StoreQuery I only document that a statement with parameters stays prepared on its connection. I wrap the call in a private execute(), and I split the row reset into a private clearRows(). With that split, open() no longer goes through the public close() just to drop old rows, and close() becomes clearRows().

Edge cases are a statement that fails mid-run, like a trigger that refuses a queue row, and a reopen. After a reopen, the cached statements must not reach the new session, even if the driver handle comes back at the same address. Tests should pin several things: single and group SMS queueing work again once the refusal is dropped, and kept statements follow the store across reopen. The combined member check should also match the separate card, balance and points look-ups.